The employer-query test file does not follow the layout the rest of the code is moving to. It has one-line function bodies, flush-left access specifiers and very long loop lines. It should match that layout, with no change in behaviour, so that reviews and diffs stay readable.

In this test file, `countLine` has its body on the same line as its signature. The `protected:` label in `CopQueryPrintTest` sits at column zero. The loop in `SetUp` that collects `order` from `w->ADOQuery_COP` runs well past a comfortable width. The neighbouring person-query and end-to-end tests, the dialog source and the timing tool are being brought to the same conventions: function bodies on their own lines, access labels indented two spaces, and long calls or loops wrapped.

I only reflow whitespace. Token order stays exactly as it is: the `countLine` text, the loop bounds and the `valueAt(r, 0)` read do not change. I am not touching anything else in the file, since that would mix a behaviour edit into a layout pass. For a check, the suite should build and every `CopQueryTest` and `CopQueryPrintTest` case should pass exactly as it did before. Running the formatter again should then leave the file unchanged.